Folders whose names contain bytes that are not valid UTF-8 cannot be opened or typed into the name box. The directory form and the name-edit resolver reject them as "not a folder", even though the file listing already handles such names. These folders should be accepted wherever a real, enterable folder is expected.

Today the folder check is done in two places. ResolveNameEdit uses a local isFolder helper built on QFileInfo::isDir and isExecutable. TFormDirectory::setDirectory repeats the same QFileInfo test inline. QFileInfo goes through Qt's own filename encoding, so a path that core::PathText produced from raw bytes probably does not map back to the same bytes. The stat then misses, and a folder like "alb\xff" reads as absent. ReadPictureFolder already works on native bytes through core::PathBytes, so the right fix is one shared, exported check. It converts with core::PathBytes, then calls ::stat, tests S_ISDIR, and calls ::access for R_OK | X_OK. Both callers should use it. I am asking for read access as well as execute access because we list the folder's contents. An empty path must also return false. setDirectory used to test for emptiness explicitly, so the new check has to cover that case.

The test should create a directory inside the temporary folder with a 0xff byte in its name. It should assert that the new check accepts it and rejects a plain file such as A.jpg. Afterwards it should rmdir that directory by hand, because removing the temporary folder cannot name it.